The shared log-line header also holds the watchdog's own log file names, its rotation size and its detail budget, although only the watchdog's log files use them. The demo tool also hard-codes where the log and journal live. Keep these facts with the watchdog's log files, so every user finds the same paths.

Today the header that describes a log line's layout, meaning the stamp and its longest form, also declares kLogFileName, kOldLogFileName, kLogRotationSize and kDetailLogBudget. Those are facts about the watchdog's two files on disk, not about a line. Because they sit in a common header, anything that wants the file name pulls in the line layout too. The demo tool does not use them at all: it spells out "appdata/NUV Client/nuv-watchdog.log" and the journal path by hand, so the two can drift apart. I'm moving the four constants into a watchdog header for its log files and dropping them here. LogFile and the demo then include that header, and the demo builds its paths from data_folder and state_paths.

The header still needs std::size_t afterwards, probably for the line-overhead constant that remains, so it should include <cstddef> itself instead of relying on what it includes transitively. Every other user of the four constants needs a look, so each one includes the new header. While I'm in LogFile, I'll turn the folder into wide paths once, in the constructor. A folder that is not UTF-8 then leaves the paths absent, and the log never opens, which matches how it behaves now. A test should pin that the demo's log path equals data_folder joined with kLogFileName, and that a log with no folder writes nothing.